The tests that wait for the extended protocol's time-outs run in real time: four tries of a second each, so every such test takes about four seconds, and the vanished-port serial test waits through its tries too. The suite is slow for no gain. The wanted outcome is that these tests run several times faster, while the protocol still counts full tries and time-outs exactly as before.

At present the protocol reads its own steady-clock tick count and sleeps for a quarter millisecond between polls. So the only way a test gets through four 1000 ms tries is to wait four real seconds. A speed-up factor already exists in the wait-clock helpers, but it only divides explicit waits through Ms(). I will move the tick count and the pause into the wait clock and make the tick count scaled. I would rather not shorten the try length for tests, because then the bounds tests assert (3996 ms and up) would no longer mean "four full tries". Changing the factor must rebase the clock so the ticks never jump. That is also why the factor now lives under a mutex with the base point, not in a bare atomic.

In the vanished-port test I set a factor of 10, so one try lasts 100 ms of real time. The far end must then read the frame and close within that first try, which means its receive wait and sleep both drop to 20 ms. The test should still pin down a time-out with no hang and no leaked descriptors. Elsewhere, the elapsed checks should read the scaled clock, and the upper bounds need loosening, probably to 4800 ms, so that scheduling jitter, which is now multiplied by the factor, does not cause false failures. A fifth try would still be caught.